The document test fixture programs its sample memory channels and its two VFOs in two unrelated styles. Channels use a table with one named member per field and a hand-written call per setter. The VFOs are a long run of separate setter calls mixed in with the other VFO settings. Adding a field, or keeping the programming order consistent, means editing several places and hoping they agree. I want channels and VFOs described the same way, in readable one-row-per-entry tables, and programmed in one fixed order, so a VFO can leave a field unset. The resulting image must stay the same.

Today ProgramChannels blanks every memory, then walks kChannels and calls ten setters by hand for each row: setRXFrequency, setTXFrequency, setName, setDecode, setEncode, setTXPower, setScanAdd, setWN, setBusyLock and setGroup. Each row is a struct with one named const char* per field. ProgramSettings handles the VFOs differently. It makes paired setRXFrequency, setTXFrequency, setTXPower, setEncode, setDecode and setWN calls for clsVUROVA::VfoA and VfoB, spread between the display mode, squelch and step settings. The same per-channel setters serve both, since a VFO is addressed as a channel index. Still, nothing ties the two paths together, and the setter order lives only in the body of the channel loop.

The cleanest shared description is an ordered table of pointers to those member functions, all of type void (clsVUROVA::*)(int, const QString&). Each entry then carries an array of strings indexed the same way. One small routine walks the setters in table order and calls each one whose string is present. I put RX frequency first, since setting RX is what puts a channel in use, then TX, then the rest in the old loop's order. The channel rows keep the same per-channel call order as before; only the column order in the source rows changes to match. I could have kept the named struct and added a VFO variant with optional members, but that would duplicate the setter calls again. The table keeps one place where the order is decided.

A null pointer in a field slot means "do not call this setter". That is distinct from an empty string. Rows like APRS, ISS, MARINE and AIR set TX to "", and several rows set group to "". Those calls must still happen, so the check has to be a null test and not an emptiness test. The VFO rows leave name and scan add as explicit nullptr and simply stop after WN. Aggregate initialization fills the trailing busy lock and group slots with nullptr, which is exactly what I want, because the old code never set those four fields on a VFO. The array length comes from std::size of the setter table, so I need <iterator>.

One detail needs a look. Every setter must have an overload with exactly the (int, const QString&) signature, or taking its address into the table won't compile. The VFO block also moves: all VFO fields are now set together before setDisplayModeA/B, where before they came after display mode and interleaved with squelch and step. Probably these settings occupy independent bytes, but I should confirm that none of the display-mode, squelch or step setters reads or rewrites the VFO frequency or tone bytes. If one does, the image would change.

I wrap the tables in clang-format off and on so each channel stays on a single scannable row. Other tests are being tightened at the same time, for example collecting tab captions and visibility into lists before comparing. Those edits are separate from this fixture rework.

For verification, the programmed image must be byte-identical to what the fixture produced before. Existing tests that read back channel cells and VFO fields should pass unchanged. A check on a VFO's scan-add or busy-lock value would confirm that unset fields really stay untouched.